When a DXF hatch's pattern would need more than the allowed number of line segments (the test uses a 10 × 100,001 square filled with a line pattern), the importer silently draws only the boundary. The user gets no hint that the fill was dropped, so the output looks like an unfilled region for no reason. The loader should still draw the boundary alone, but also report the skip through its message box, counting the affected hatches, e.g. "1 hatch pattern too dense to draw".

Today the FullHatchTest case for a pattern of more than 100,000 segments checks only the return value of `imported(...)`. That value is the drawn output: a single poly2 for the square's boundary. So the fallback to boundary-only drawing is tested, but nothing records that the user was told anything. Only the geometry is checked, so a silent drop would pass.

I want the loader to count the hatches whose patterns it skips for density and, once the import finishes, report them through its message box. The expected text is "box: DXF Loader\n1 hatch pattern too dense to draw". Counting and reporting once is better than a message per hatch. A file with many dense hatches would otherwise flood the user, and a count matches the summary style I'd expect from the loader's other warnings, though that still needs a look. Inside the loader I need to find where the segment limit is checked and bump a counter there. Then I emit the summary at the end, and the wording probably needs to handle the plural for counts above one. Hatches that draw normally must not bump the counter. The first block of the test, which expects exactly 100,000 lines, should then produce no message, though the visible assertions don't check that.

In the test I replace the single `imported` call with `importText`, followed by separate checks on `drawn()` and `messages()`. The boundary output must stay the same as before, and the messages must hold exactly the one box line. The earlier DrawingCase entry for an infinite last vertex is only reformatted. Its content is unchanged.